Trainer actions can be triggered today only by keyboard hotkeys. A player using a gamepad has to reach for the keyboard to toggle a lock or fire an action. I want each row to also accept a gamepad button combination. It should fire exactly as its hotkey does, with the same sound, wherever the trainer's focus is: modal loops, menus and message boxes included. The player needs to be able to record a combo, replace it and clear it. A row's tooltip should name its combo alongside its key, and nothing should break on a machine with no pad support.

The hotkeys class today owns a message-only window on the user-interface thread. It registers each key with RegisterHotKey and handles only WM_HOTKEY in Route, which passes the id to OnHotkey, and OnHotkey looks up the binding. OnHotkey fires the action through FireKey with the emulator and lock table, then beeps. That window already receives keys wherever the focus is. It is the natural place to receive pad combos too, so they fire under the same conditions instead of through some separate path.

Pads have to be polled, so a pad watcher runs on its own thread and posts to the window. I'll give it a PadPost of the window plus a private message, WM_APP + 1, with the combo id in wParam. Route then switches on the message: WM_HOTKEY looks up the hotkey table, and the new message looks up a combo table. Both go into one Fire that takes a RowFiring pointer, so key and combo bindings share the firing and beeping code. The watcher can only be built once the window exists, so it lives in a std::optional that the constructor emplaces after CreateWindowExW succeeds. The destructor resets it first, which stops the thread posting before the window is destroyed and the keys are unregistered.

SetCombo prepares a binding against the combo table and returns the table's refusal if there is one. Otherwise it keeps the binding and hands the watcher the new watched set. ClearCombo re-sends that set only when something was actually cleared. A combo may be posted just before it is replaced or cleared, so its stale id can arrive later. WithId then returns null and Fire does nothing. RecordCombo forwards to the watcher's Record, and no combo fires while it records.

The constructor now takes the pad interfaces, so the creation test has to pass a PadInterfaces. The trainer window's tooltip has to show the combo name as well. Tests should pin down a few things. A replaced or cleared combo's late post does nothing. Refusals come back unchanged. Construction without pads still works, and PadsAvailable reports false in that case.